When the user switches language, the status bar keeps showing its texts in the old language. This covers the pointer position, the label editor's note (such as a text running beyond the label) and the last command's message. Every status bar text should follow a language change at once, without waiting for the next update, so the window never mixes two languages.

The label host interface is moving from passing finished WideString texts for the pointer and the label note to passing a TMessageMaker. The main window keeps the maker per panel and makes the text again in ShowCurrentLanguage. Storing the finished text would not help, because it was already translated when it was made. Only a callable that calls MessageText again can give the new language. An empty maker now stands for "no text", where an empty string did before. ShowLabelNote and ClearObjectInfo use that to take the note away.

This test file's EditingHost overrides both methods, so its signatures have to change with the interface. The host still records plain strings, so the tests keep comparing Note and PointerText as before. An empty maker must give an empty WideString and must not be called. A test should pin down that clearing the note leaves Note empty. It should also check that TextBeyondLabelNote's maker gives the expected text when called.